Right now a user program file is read in full no matter how large it is. A huge or sparse file in the programs folder can stall the program library rebuild or use up its memory. That also hangs `--list-programs`. Oversized program files (over 1 MiB) should be skipped instead of read. The skip should be reported, so `--list-programs` still lists everything else and prints a warning that names each skipped file.

Today the library rebuild calls readWholeFile on every user program file with no limit. A 2 GB sparse file would be read block by block into one string. Any file that fails to read is simply dropped with `continue`, so the user gets no word of it. I want the size cap to sit in the reader itself. It should check fstat's size before reading anything, and check again while reading in case the file grows. Checking size in the library alone would miss that growth. The cap is a default argument set to SIZE_MAX, so other callers keep their behaviour. loadProgramRow should use the same 1 MiB cap, so a file cannot grow past the cap after a rebuild lists it and then be loaded anyway.

The rebuild records each skipped file name next to the user entries, and skippedFiles exposes that list through a Reader. listPrograms writes a warning to stderr for each name. stdout stays pure TSV that way. The test extends the list-programs case. It creates huge.qzp, holding a name line, and resizes it to 2 GB sparse. Then it checks that stderr names huge.qzp, that "Huge" never shows up in stdout, and that the other rows still have five fields. It removes the file afterwards.